Screen objects such as rectangles and ellipses cannot yet be written out to a byte stream, so a station screen cannot be sent or saved in binary form. Every kind needs the same leading part: its bounds as four 32-bit values, then its user level as one byte, then an operation index byte only when the level is given by operation. Objects without BOUNDS or USER_LEVEL must still write something predictable.

Today ggraphicObject holds bounds_ and userLevel_ and reads USER_LEVEL through receiveKeyword, with BOUNDS read through boundsOnce, but nothing writes them out. Every concrete kind shares this state, so the shared prefix belongs in the base class as one non-virtual writeTo(fbyteStream&). Each kind's own writer can call it first and then add its own fields. A virtual per-kind writer that repeated the bounds and level in each subclass would copy the same layout many times and invite drift. I write left, top, right, bottom as longs, casting each int32_t to uint32_t so negative coordinates keep their two's-complement bits. I go through userLevel() rather than userLevel_ directly, so a missing USER_LEVEL falls back to the default guserLevel. The operation byte is written only when the level is guserLevel::byOperation. The header only needs a forward declaration of fbyteStream. The implementation includes net/byteStream.h for writeLong and writeByte.

The test loads a rectangle with BOUNDS -1, 2, 3, 4 and USER_LEVEL SET TITLE, and an ellipse with only USER_LEVEL ADMINISTRATOR. It writes both into an fmemoryStream and reads them back. It pins a negative left side read back as -1, and the by-operation level followed by its operation byte (the test expects 5 then 8). For the ellipse it pins 0x7FFFFFFF for all four sides when BOUNDS is never given, which is probably the default in bounds_. It then expects a lone level byte of 4 with no operation byte, and the stream empty at the end.